When an expression contains a term that is neither a variable nor a number, for example a misspelt variable name, the error says only "`prnt` is no variable or number". It gives no hint of what was meant. The same holds for a callee name that is unknown. The static checker already offers "did you mean" for keywords. Runtime errors should also suggest the nearest variable name in scope. For a callee, they should suggest the nearest builtin or function-holding variable. The wording should also read naturally ("is not a variable or a number"). The empty-term case should explain what usually causes it.

Today `unknownTerm` rereads the term with `readLiteral`. A number that is too large keeps the reading's own error. For any other invalid-argument failure it calls `failUnknownTerm`, which builds "`x` is no variable or number", or "an empty term is no ..." when the term is empty, plus a parenthesised hint when the term is `not`. Nothing compares the term against the names that actually exist. The scope holding them is the very `VarMap` the term was looked up in, and `termValue` has it in hand at the point of the `BadNumber` case, so `unknownTerm` only needs to take `vars`.

The suggestion logic already lives in the checker as a local `nearest` and `didYouMean`. I'll reuse that shared `NearestName` helper rather than writing a second edit-distance loop here. It gets a cap of `kMaxNamesCompared` (1 << 17) so that a failure in a scope with a huge number of variables stays quick. `failUnknownTerm` gains a `meant` parameter and appends `didYouMean(meant)` in every case, and each caller decides which candidates count. For a plain term, any variable whose value is not `kUnspecified` counts. A name bound to nothing yet, such as the target of the running assignment, is not something the user meant. For a callee, the candidates are builtins plus variables that hold `kFunc`. Because this path is now heavier, I'll mark `unknownTerm` cold and noinline so it stays out of the hot evaluation path.

There are some edge cases. A one-byte term gets no variable scan at all, since nearly any short name would be "near" it. The empty term never gets a suggestion, but its message now names the causes: two blanks in a row, a blank after `(`, or `()`. The `not` hint becomes a clause after a semicolon so it reads well before or alongside a suggestion. The wording moves from "is no variable or number" to "is not a variable or a number", and callers pass the full phrase with its articles.

Tests should pin down several things. A misspelt variable should get "; did you mean `name`?". An unbound assignment target should not be suggested. A single-character unknown term should get no suggestion. A misspelt builtin in call position should suggest the builtin. The empty-term and `not` messages should appear in their new text. An overflowing number should still raise the reading's own error with no suggestion.